When a PNG map is saved, it is written with a raw fopen on the path string and its folders are created with std::filesystem. The viewer reads maps through the library's own file layer. Saving should go through that same layer, creating the folders and writing the whole file, so both sides handle paths the same way, including on Windows.

Today png_save encodes the bytes with png_file_bytes. It then creates the parent folders with std::filesystem::create_directories, keeping the error code but ignoring it. After that it opens file.string() with fopen in "wb" mode, writes with fwrite and reports success only if every byte was written and fclose succeeded. That path string goes straight to the C runtime. The viewer reads maps through the library's file layer, and other parts of the tool are moving onto that layer too: the preset loader and the folder listing checks. So the writer should use make_dirs_for and file_write on the same path string.

I don't check the result of make_dirs_for. If a folder can't be made, file_write fails to open the file and png_save returns false, just as before. The early check for bad dimensions or a null pointer stays as it is. I still need to confirm that file_write treats a short write or a failed close as failure, because the old code did. A test should save into a nested folder that doesn't exist yet and get true and a readable file back. Saving under a path whose parent is a regular file should return false.